Today every save of point data goes through the same writer with one fixed level of care about reaching the disk. A save cannot say how durable it has to be: an interactive save of a user's work and a lighter save may need different handling. Let callers of Pointry's save choose the durability they need. The choice should apply whether the file is written as KML, GeoJSON or plain text.

Pointry::SaveData picks a writer from the file extension. It sends "kml" to SaveKML and "json" or "geojson" to SaveGeoJSON, and everything else goes to SaveText. Each helper only gets the path and the header. SaveText builds a SafeFileWriter from the path alone, so the writer's durability is always its default and a caller has no say. I will add a SaveDurability parameter to SaveData and pass it unchanged into all three helpers. SaveText then hands it to the SafeFileWriter constructor. I am threading it as an argument rather than adding a setting on Pointry or a process-wide switch in the writer, because the choice belongs to each save. It also fits the test work, which is moving away from SafeFileWriter's static setters toward scoped fault objects.

Several other things have to change with it. The declarations in Pointry.h probably need updating, along with SaveKML and SaveGeoJSON, which presumably build their own writers. SafeFileWriter has to accept a durability argument. Every caller of SaveData needs checking; a default argument might keep them unchanged. The std::bad_alloc handling in SaveData stays as it is. A test should save through each of the three extensions and confirm that the requested durability reaches the writer. Ideally it would use the scoped fault hooks to see whether the sync step runs.